The page-sequence tests and the surrounding preferences code still carry lines laid out for the old, wider column limit. Now that the project formats to a narrower width, these files stand out: several assertions, loops and literals run past the limit. Reformatting just one file at a time leaves mixed layouts that make review noisy. The wanted outcome is that these test files and their neighbours are laid out the way the formatter now produces them, with no change to what any test checks or what any code does. This keeps future diffs limited to real edits.

The test file is correct as it stands. Every assertion checks what it should, but a handful of lines are wider than the column limit the formatter now enforces. Among them are the expectation on the log lines for typed ULT levels, the two autopilot prompt-text checks, the slow-stochastic restore log, the font-size loop header, the apply-to-all target loop header, the log tail comparison, and the count_if over redraw lines. With the narrower limit, the formatter wraps each one differently. Until that is applied, every later edit near these lines would pull in unrelated layout churn.

The cause is a configuration change in column width, not a bug. So I want the formatter's own output, not hand-tuned wrapping. If I wrap by hand I risk a layout that the next formatter run rewrites again. Some of its choices look a little odd. For example, it breaks straight after `EXPECT_EQ(` for the long prompt strings, and it aligns the fields of the broken dialog template unevenly. I keep those as-is, because matching the tool is the point. Reflowing the prompt strings by splitting the literals at new places would also be possible. But it is not needed, because the formatter only moves the existing adjacent literals onto a new indentation.

The case that needs care is those split string literals. The prompt texts such as "You can not Restore Factory Defaults that would\nchange settings for the ULT system you are auto " followed by "trading.\n\nWould you like to turn Autopilot off?\n" rely on adjacent-literal concatenation. I need the pieces to stay exactly as they are, with the trailing space and embedded newlines intact, and only their indentation changing. The same applies to the `<<` message streams. Moving `<< "the traded target is left alone"` onto its own continuation line leaves it attached to the same EXPECT_TRUE. Braced initializer lists such as the Typed and PageTarget lists in the range-for headers keep their elements and order. Only the break after the colon is new.

Other files fall under the same width, so they get the same treatment in the same pass. These include the fake services header with the OtherTargets override, the page-bindings test with its kPages table and ASSERT_EQ message, the drawing-tool store's ternary and targetOf lambda, the control-tab test tables, and the PageSequence constructor, Show and OnNotify in the sequence source. In the sequence source, the `edit` and `expected` expressions and the FormatLevel call are rewrapped without touching their conditions. That matters because they decide which notify code a binding responds to and which value is shown for a Double level. The `tools` table in the control-tab test goes from two entries per row to one. That is purely visual, and the codes, pages and captions stay paired as before.

I do not plan further edits alongside this. Mixing behaviour changes into a formatting pass would hide them. Any file the formatter touches beyond these should be left for its own reformat so that each stays reviewable.

For verification, no new test is needed. The existing suite is the check. Every PageSequenceTest, PageBindingsTest and ControlTabPrefsTest should pass exactly as before, with the same expected logs, prompt texts and stored values. Running the formatter again over these files should produce no further changes, which confirms that the layout is stable under the new limit.